A history snapshot (a copied or retained envelope of tokens) that outlives a library shut-down and re-initialization can release or add references into the new block store. Its handles are then misapplied to unrelated blocks. Such leftovers should be dropped quietly, leaving the new store untouched.

Today release_envelope frees every token it holds, and copy_envelope adds a reference for every token it copies. Neither checks which Ref_memory those handles came from. After finalize_memory deletes gp_memory and initialize_memory builds a fresh store, a handle kept from before can match a live index in the new store and free or pin someone else's block. A null check on gp_memory cannot tell the two stores apart. So I give every Ref_memory a serial taken from a process-wide atomic counter, starting at 1 so that 0 can mean "no store". memory_serial() exposes it. The history code can then stamp each new envelope with the serial current when it was made, and each copy with its source's stamp, and compare that stamp before it touches any references.

The comparison has to happen while the store is held alive. It is done inside a Library_use, which is why uses are published only after the processor is built. Envelopes without a stamp keep the old behaviour. A test should shut down and re-initialize, then release and copy an old snapshot, and check that the new store's live count is unchanged.